The "All files" entry in open-file dialogs is defined in several places. The assembler's source loader builds its own literal, the file dialog keeps a private fallback for when no filters are given, and most other screens borrow the entry through the Actions namespace, which re-exports it from FileIO. The filter should have one home so every dialog shows the same entry, and the Actions layer should stop passing on a platform constant. Separately, the exit confirmation is recognised only by its title, so an unrelated message with that title wrongly stops the question from being asked.

Right now the file-action functions (loadProject, loadMemory, loadKoala, loadRaw, loadImageFormat, loadSprites, loadCharset) pass a bare `allFiles` as the last filter to FileIO::open. That name resolves only because the Actions header has `using FileIO::allFiles;`. Other screens depend on the alias too: the font import, the PC image picker and the D64 mount button all write `Actions::allFiles`. The assembler's Load button does not use it and writes `{"All files", {}}` by hand. The dialog's draw function also keeps its own `static const Filter everything{"All files", {}}` for the empty-filter case. That makes three spellings of one idea. If the wording or behaviour of the catch-all filter changes in one place, the others will quietly disagree.

The fix is to drop the using-declaration from the Actions header and qualify every use as `FileIO::allFiles`. The constant already lives in FileIO, and FileIO is the layer that knows what a Filter is. A shared constant in Actions, or a default argument on FileIO::open, would also work. But a default argument would change how callers build their filter lists, and several of them, like loadImageFormat, assemble the vector step by step and push the catch-all last. Qualifying the name keeps every call site in the same shape. In this file the change is purely mechanical: each `allFiles` becomes `FileIO::allFiles`, including the `filters.push_back` in loadImageFormat. The extension lookup through `FileIO::extension(name)` stays as it is.

Once the alias is gone, every file that wrote `Actions::allFiles` has to switch to `FileIO::allFiles` or it will not compile. I need to grep for any remaining unqualified or Actions-qualified uses beyond the ones I know about. The assembler's literal should also switch to the shared constant. The dialog's fallback can refer to `FileIO::allFiles` directly instead of its static. I should confirm that the shared constant is really `"All files"` with an empty extension list, so the empty-filter listing behaves exactly as it does today. While I'm in the disk panel, it should use `LowerCase` from core/TextCase.h instead of `FileIO::lowerCase`.

The exit question has a real behavioural flaw. The frame loop scans `app.popups` for a title equal to "Exit Vorlix?" and asks only if none is found. Any plain message that happens to carry that title blocks the question. I'll move this into an `App::askExit` that marks the popup it creates with a flag and checks that flag, not the title. The frame loop then just calls it with the callback that sets `g_running` back. Checking by flag still keeps the intended rule that a second close click while the question is up adds nothing.

For edge cases: an out-of-range `filterIndex` is still clamped to 0 before the filter is chosen, and an empty filter list still falls back to the catch-all. For askExit, the flag must be set on the popup that `confirm` just pushed, which is `popups.back()` right after the call.

A test should pin the exit behaviour. A message titled "Exit Vorlix?" must not suppress the question. A second askExit while the question is shown must add nothing and must not replace the first callback, so invoking onYes reflects only the first one. After the question is popped, asking again must add a new popup. The filter change needs no new test beyond a clean build, since the dialogs should behave the same.